If the host ever passes a NaN or an infinity in the input, the effect is broken for good. That bad value enters the delay-with-feedback lines, and multiplying it by feedback or gain never clears it. So the output stays NaN or silent until the plugin is reloaded. We want any non-finite input sample to be treated as silence. Ordinary finite audio must pass through exactly as it does now, with no real cost per sample on the normal path. Buffers shared by the host between inputs and outputs must still work.

Right now processSlice takes the host's input pointers and feeds each channel straight into its voice. That is a pitch shift, then a delay whose output is fed back. Once a NaN or infinity is written into a feedback line it circulates forever, because 0 times NaN is NaN and infinity minus infinity is NaN. Lowering feedback never flushes it. The fix has to happen before the sample reaches the shifter. Clamping or filtering after the fact, such as on the delay output, would be too late.

I don't want to write into the host buffer. The comment on processSlice promises that inputs shared with outputs give the same result as separate ones, and the input pointers are supplied by the host. So I check each channel of the slice. If every sample is finite I keep the host pointer. Otherwise I copy the slice into a stack buffer of SLICE_FRAMES floats, with each non-finite value replaced by 0.0f. I rename the parameter to hostInputs so the existing body keeps using inputs unchanged.

The check runs every block, so it has to be cheap. Testing std::isfinite per sample adds a branch to the loop. Instead I take the float's bits, mask off the sign, add one exponent step (0x00800000), and OR the results together. Only an all-ones exponent, which means NaN or infinity, carries into bit 31, so the loop has no branch and can vectorise. Zeros, denormals and the largest finite values stay below the sign bit. The slow replace path runs only when something is wrong, so std::isfinite is fine there.

This depends on frames never exceeding SLICE_FRAMES. processBlock presumably slices that way, and I should confirm it.

Tests should feed a block containing a NaN, then +inf and -inf, followed by normal audio, and check that the output becomes finite again and matches a run where those samples were zero. They should also check that finite input is bit-identical to the current behaviour, including with in-place (aliased) buffers, and that the host buffer is not modified.